The customer test fixture is internally inconsistent. Customer C001's ID number marks a woman (the second-to-last digit is even), yet the record says 男. C002 already agrees with its ID. The fixture should be coherent, so tests that read gender or ID data exercise realistic records. The pick-list test should still start with no gender for C001.

The fixture inserts C001 as ('张三', '男', '11010519491231002X'). In a mainland ID number the 17th digit encodes sex, and 2 is even, so that ID belongs to a woman. C002 uses the same ID with a leading space and a lowercase x and is already 女. The fix is to make C001 女 rather than replace the ID, because the ID is shared with C002 and may be what other tests rely on. It is the only inconsistent value.

The pickLists test blanks C001's xb so the gender pick list starts from a customer with no recorded gender. If the code behind that list, or anything near it, probably falls back to deriving sex from sfzh, the now-consistent ID would quietly supply 女. So I also null sfzh in that setup to keep the test's premise intact. I still need to check whether such a fallback exists. The test should pin down that the lists reflect only the other customers' values plus C001's airline 东航.